When a change record in the file access dialog's change log is reset for reuse, its list row can still be read on the list's own thread after the record's fields have already been cleared. The list can then show or sort on a half-wiped record. The row should be gone from the list before any of the record's data is cleared.

Right now Change::reset clears m_time, m_kind, m_fullPath, m_isDirectory, m_shown, m_size and the rest first. Only at the end does it detach m_row and call recycle() on it. The list view now hands each change over to the list's own thread, and under a held redraw a whole cycle of changes goes at once. So until the row has been recycled, that thread may still read the record through it, for captions, sorting or drawing. During that window it sees an emptied path, the Created kind, a size of -1, and so on. I will move the row handling to the top of reset: null m_row first, then recycle, then clear the fields. Blanking the fields inside the row would be the other route, but it leaves the row holding a record that is being torn down.

Recycling still runs only when a row exists, and the row pointer is cleared before recycle is called. I still need to check that recycle() waits for, or otherwise synchronises with, the list thread's last access to the row. If it only queues the removal, reordering alone does not close the window. A test should reset a change while the list still holds its row. It should then check that the row was recycled before any field changed, and that a second reset does not recycle twice.